Walking a user's photo list has become one long file mixing page fetching, stop-mark logic and the recording of each new photo. Recording a newly found photo should be one reusable step near the picture download code, so other load paths stay consistent with the walk.

The walk file holds the fetch helper (fetchPhoto, FetchedPhoto, kPhotosAtOnce) and the stop mark, and probably also the steps for a photo found new. I am moving those pieces out. Recording a new photo builds a Photo::Impl with its thumbnail and picture paths from PhotoPlaces. With a folder, it writes the thumbnail and drops the bytes once the file holds them. It adds the photo to the record, marks the store changed, asks for a store save and starts downloadForLoad. This is download-adjacent work on the same LoadContext<LoadUserCallback>, so I am declaring it beside downloadForLoad rather than in a new walk header. The header then needs photo_places.h and user.h for PhotoPlaces and User::Impl.

The edge cases matter. With no folder, the thumbnail stays in memory and nothing is saved or downloaded, but onPhoto still fires. If requestStoreSave refuses because the last store was already written, the picture is not fetched and onPicture reports failure with "not stored". Tests should check three things. With a folder, the thumbnail file is written and thumbnailData is reset. A refused save gives that onPicture result. onPhoto is called in every case, after the photo is in the record.